When a file cannot be read or written, the "Dateifehler" box shows only the bare message, such as "Datei konnte nicht geschrieben werden!", and never says which file failed. The box should show the file's path, in native separators, on its own line after the message, so users know what to check.

Today the service panel's read-block path produces a critical "Dateifehler" box with just "Datei konnte nicht geschrieben werden!" when the dump cannot be written. The same bare text appears for the curve editor, sound backups, CV and list files, and the internet menu's config file. The update-record box already names its file, but it separates lines with "\n". I want every file-error box to follow one pattern: the message, then "\r", then QDir::toNativeSeparators of the path. I also want the update box moved to "\r" so all of them match.

The status text in AusgTxt should probably stay the bare message, since it is a one-line field. The tests should check the exact prompt, including the separator and the native path, and the title and style should stay as they are. For the service panel, the path is the dump file the test already sets up, so the expected prompt is built from that. The matching tests in the other files also need QDir includes where they lack them. A new sound case should cover a folder standing where the file should be and a file under a missing folder.